Today a labelled numeric edit row with its slider button can only be added by looking its name up in the shared table of edit rows. A dialog that defines its own row description cannot get the same label, edit box and button layout. It should be able to pass its own row and get identical behaviour.

At the moment addNumericEdit takes an edit name and resolves it through numericEditRow. If the lookup fails it returns nullptr. If it succeeds it puts a captioned label in column 0 and a numericBox built from the row, plus the slider button, on the given line of the grid layout. The only way in is by name, so the row has to live in the global table. A dialog with a private NumericEditRow can't reuse this code and would have to copy the layout logic.

I'll add an overload that takes a NumericEditRow reference and holds the existing body. The name-based version then becomes a thin wrapper: it looks up the row, returns nullptr when the name is unknown, and otherwise forwards to the new overload. Inside, I take the address of the reference so the body can keep using row-> unchanged. The widgets probably keep pointers into the row, so the header comment should say the caller must keep the row alive. A test should check that an unknown name still gives nullptr and that a caller-owned row produces the same label and edit as a table row.